The scenario tests can only check a tunelathe they start themselves. Nothing checks the program when scripts/run starts it on a machine where it never ran before. That first start needs a test: a prefix gets made, the start-up boxes appear, and the main window opens and closes cleanly.

Today ProgramProcess has only one constructor, and it launches the program itself. It creates the process, takes info.hProcess and the process id, and then the helpers wait on that handle, read and write memory, and end it. When a script starts tunelathe.exe inside a fresh Wine prefix, the test has no handle. So I need a second way to build a ProgramProcess that attaches to a running process. I'll use a small StartedElsewhere tag holding the executable name and a timeout, not another overload on the wstring, which would clash with the path parameter. The new constructor polls a Toolhelp snapshot with wait_until and compares names case-insensitively. It opens the first match with only the rights the helpers use.

If nothing appears in time, or OpenProcess fails, id_ stays unset and started() must report false. The destructor probably still needs a look so it handles an empty process_. The test waits 60000 ms because creating a prefix is slow. It skips unless TUNELATHE_FRESH_HOME is set. It should pin down that the notice box is seen, the title starts with ".: Tunelathe :.", and the exit code is 0.